Live IPX capture on the `any` interface loses VLAN-tagged traffic. Untagged IPX arrives there, but IPX behind one or two 802.1Q tags never reaches the reader, whatever its framing. On a single named Ethernet interface, tagged IPX already comes through. Capturing on `any` should deliver tagged IPX of every framing just as a single interface does. The capture helper must still pass on nothing but IPX, so a local user who may run it learns nothing of the other traffic, and its output must stay a pcap stream that tcpdump can read.

The capture helper today compiles one BPF filter, "ipx or (vlan and (ipx or (vlan and ipx)))", applies it with pcap_setfilter, and hands each frame that passes straight to pcap_dump through pcap_dispatch. That works on an Ethernet link, where the filter can step over one or two tags and look at the inner protocol. On `any`, libpcap delivers Linux cooked frames (DLT_LINUX_SLL or DLT_LINUX_SLL2). The comment I am adding states the cause: libpcap cannot look behind tags on cooked frames. So the `vlan and ...` branches never match on `any`, and tagged IPX is dropped in the kernel.

I cannot make BPF do the job here. What is left is to let tagged frames out of the kernel and decide in user space. For cooked links I compile a second filter, kCookedFilter, that takes "ipx" plus ether proto 0x8100, 0x88a8 and 0x9100, the usual tag types. Every other protocol still stays in the kernel. The helper's promise is that only IPX leaves it, though, so tagged non-IPX frames must not be dumped. For that I run each frame through the IPX library's own parseFrame, with the capture's link type, and dump it only when the result is FrameResult::Ipx. A second hand-written tag walker is the other option the code suggests, but it would drift from what the reader accepts. Reusing parseFrame keeps the helper and the library in agreement about what counts as IPX, across all framings.

To keep the fast path cheap, I pick the handler once. If pcap_datalink reports a cooked type, I use WriteCookedFrame, and otherwise WriteFrame, which only dumps the frame as before. Both need the dumper, and the cooked one also needs the link type. So I pass a small Output struct as the pcap user pointer instead of the raw dumper. I read the link type right after pcap_activate, because the filter choice depends on it. The same value goes into the sink later.

On edge cases: I pass parseFrame header->caplen, not the wire length, so it never reads past the captured bytes. The snap length is 1600, which fits a doubly tagged frame. I am not sure how parseFrame handles a truncated frame. If it cannot tell such a frame is IPX, the frame is simply not dumped, which errs toward passing on less. Frames that the cooked filter lets through because the ipx keyword matches them also go through parseFrame. If the parser ever disagreed with BPF, those frames would be withheld too. The dump stream keeps the handle's link type, so on `any` the reader still sees cooked frames and parses them as it does today. The helper source now includes IpxFrame.h, so the build probably has to link the helper against the IPX library, or at least the frame parser. That still needs a look.

Tests should pin down both halves of the promise. On a veth pair, a named interface should get only IPX out of the helper, even when IPv4 and ARP floods come first. The stream should read as DLT_EN10MB, and the helper should end when the reader closes. A separate test on `eth:any` should inject tagged IPX in every framing, with one tag and with two, and check that each arrives at the receiver. It would also be worth checking that a tagged non-IPX frame sent through the helper on `any` does not appear in its stream.